The member comments in the "calculate four parameters" dialog class name controls by raw numeric IDs such as "edit 1071" or "radio group 1140, 1027". Nobody can tell which field a number means without opening the resource script. The tests are also moving from bare numbers to symbolic control names. The comments should name the controls by those same symbolic IDs, so that code, tests and resources agree and read clearly.

The header for this dialog declares the source points (m_srcX1, m_srcX2, m_srcY1, m_srcY2), the destination points (m_dstX1 and the rest) and m_level. Each comment links a member to its control by a bare resource number, for example 1071 for the first "before" X and 1067 for the first "after" X. The level comment lists 1140 and 1027 as a radio group. The numbers look out of order in the header, because the X/Y pairs are interleaved. The tests now use names like IDC_CALC_FOUR_BEFORE_X2 and IDC_CALC_FOUR_AFTER_X1 in place of 1073 and 1067, so the raw numbers in the header are the odd ones out.

I will only rewrite the comments, and I will use the symbolic names exactly as they appear in the resource header: IDC_CALC_FOUR_BEFORE_* for the src fields, IDC_CALC_FOUR_AFTER_* for the dst fields, and IDC_CALC_FOUR_LEVEL1/_LEVEL2 for the radios. The member names, default values and the meaning of m_level (0 for level 1, 1 for level 2) stay as they are.

DoDataExchange probably still binds controls by number. It should be checked and switched to the same symbols so that nothing drifts. I also need to confirm that each name maps to the number it replaces, especially for the interleaved X/Y pairs. Nothing changes at runtime. The existing menu tests, which type into some of these edits through the symbolic IDs, do not check the comments.